When a child screen in the main window's area is closed, the window that comes forward is not necessarily the one the user was working in just before it. It should be the one used most recently. Separately, tests and other code need to put a screen into a main window's area the same way the program does: maximised, deleted when closed, and keeping a usable "restored" size. Today that only happens inside the registry's open path, so tests cannot reproduce how a child screen really behaves. The registry should also be able to report the names of its screens in sorted order.

Today ScreenRegistry::open makes a Child screen and then wraps it in a sub-window of the area itself. It calls addSubWindow, sets WA_DeleteOnClose, and resizes to restoredSize. That size is three quarters of the viewport or the screen's own content plus frame if that is larger, bounded by the area. restoredSize lives in the registry's anonymous namespace and the wrapping in its open path, so nothing else can place a screen the way the program does. The area also keeps whatever activation order it defaults to, which means closing the front window can bring forward some other window instead of the one used before it.

I'll move restoredSize and the wrapping into the screen kit as a free function, addChildScreen(area, screen). It returns the sub-window and leaves showing to the caller, and the registry calls it. The fixture can then host a screen in a real QMainWindow with an QMdiArea, show it maximised, and check that a close really deletes it through a QPointer. Keeping the logic in one place stops the test setup from drifting away from the real one. For the order, I'll set QMdiArea::ActivationHistoryOrder in the constructor, so it holds for every sub-window from the start. I'll also add names(), which returns the entry keys sorted so the result doesn't depend on the map's order.

Tests should pin down three things. A child opened through the helper is gone once its close has been processed and deferred deletes have run. Closing the front screen activates the previously used one. And names() comes back sorted.